Tab order in the terminal face is worked out on its own: it sorts each holder's children by TabOrder and steps into a page control's shown page. The Tab order should come from the core, the same for every face, including pages.

Today CollectFocus builds its own list for each holder. It takes the children whose TabOrder is non-negative and that are visible and enabled, stable-sorts them by TabOrder, and for each one pushes the widget if it takes focus. When the child is a TPageControl, it recurses into the active page. That is a second copy of the focus-order rules, and it can drift from what the core means by focus order, the order TForm::ActiveControl and FirstFocus-style logic probably rely on. I will replace the filter, the sort and the page recursion with a call to ws::FocusOrder(Holder). That means including toolkit/core/widgetset.h.

The terminal side still keeps widgets that exist and take focus. I am assuming FocusOrder already flattens the shown page's children in order and skips hidden and disabled controls. That needs checking, because dropping the local recursion relies on it. After this, the std::algorithm include may be unused here, so I need to check. A core test should pin the order: an edit, then the page control's shown sheet contents (and not the hidden sheet's), a hidden edit left out, then the button.